Reading a file in blocks should find exactly the addresses that reading it whole finds, but today it does not always. In GBK text, a double-byte character split by a block border can turn its second byte into a stray scheme letter. A partial UTF-8 sequence can be cut off the same way. A high byte at the very end of the input is not treated as part of the address that ends there. A scheme longer than the held-back tail is read differently depending on where the borders fall.

The outcome must not depend on the block size. Opening something that is not a regular file should report why it failed. Tests also need a clean way to choose the block size and to feed input piece by piece, without copying the scanning loop.

Today `scanFile` reads blocks into a buffer and calls `scanAddresses` with `final` set on the last block. It then erases the settled prefix and repeats. The test helper copies this whole loop. The block size is a global that `setScanBlockSize` changes. `scanAddresses` promises that its buffer starts at a character boundary, but the settled point does not always keep that promise. When `cut` reaches the buffer's end, `boundaryAtOrBefore` returns `text.size()` without looking back. So a GBK lead byte, or the first bytes of a UTF-8 sequence, at the end of a block is settled. The next block then starts mid-character. In GBK the trail can be a letter, so it is read as a scheme letter. I want the buffer's end handled explicitly. For UTF-8, I look back up to four bytes for a lead whose sequence runs past the end and return its position. For GBK, I count the run of lead bytes before `pos`. If the count is odd, the byte before `pos` pairs with what follows, either the next byte when it is a valid trail or whatever input comes next.

The GBK model itself is too loose. The old walk-back treats every byte at 0x40 or above as possibly mid-character. The walk-forward treats anything at 0x81 or above, including 0xFF, as a two-byte lead with any trail. `charAt` defers to `gbkunits::decodeUnit` for the length. I want one rule, stated in the header: a lead is 0x81 to 0xFE, a trail is 0x40 to 0xFE except 0x7F, and any other byte stands alone. So `charAt` checks lead and trail itself and only calls `decodeUnit` on a confirmed pair, to get the code point for the ideograph test. A lead followed by a non-trail is one byte. Because a non-lead always ends a character, counting the run of leads is enough and avoids re-walking from an earlier point.

`charAt` returns length 0 when the buffer ends inside a character. That happens even when `final` is set, so a trailing high byte leaves the address "open" instead of ending it. I pass `final` through. When it is set, the leftover bytes count as a character that does not end the address, and "h://z\x80" keeps its last byte because 0x80 is no lead and stands alone.

The scheme scan walks back over letters without limit. The held tail, however, is capped at 4096 bytes. A scheme longer than that is therefore split differently depending on where the borders fall. I am capping the walk-back at `kLongestScheme` (4096) and holding back `kLongestScheme + 2` bytes, to leave room for ":" or ":/". This way the whole-input reading and the streamed reading agree.

I am moving the per-block work into an `AddressStream` that owns the pending buffer, the base offset and the stopped flag. `scanFile` and the tests then share it, and callers can append pieces of any size through `pending()` and call `settle()`. The block size becomes a parameter defaulting to `kScanBlockSize`, which replaces the global setter. `blockFor`, `streamFile`, `fileIsUtf8` and `scanFileOfEitherEncoding` all take it. For opening files I am switching to `platform::openRegularFile`, which reports why the path is no regular file. Its failure reason falls back to the EIO text when empty, instead of relying on `errno`. Any caller of `setScanBlockSize` still needs updating.

The tests should feed GBK texts at every block size from 1 up to the length and compare each result with the whole-text result. The texts need pairs cut at a border whose trail is a letter or a high byte, leads followed by non-trails, 0xFF, UTF-8 bytes and CR LF. The tests should also cover a 5000-letter scheme before "://", and check that a trailing 0x80 stays in the address.